When a landmark point lies far outside a small photo, because it was dragged there or misread, the makeup engine's eye and lip masks and several layers are sized by how far the points spread, not by the photo. A lip point 10,000 pixels out on a 160-pixel photo takes gigabytes of memory, and the render can stall or crash. Every layer should instead need memory and work on the scale of the photo, whatever points it gets. Inside the photo, the masks and the drawn lips must come out exactly as they would over the whole footprint.

Today the eye and lip masks take their rectangle from the union of the template mapped through two triples of face points. Only the left and top edges are raised to 0. The right and bottom follow wherever the points lie, so a single lip corner thousands of pixels out produces a mask spanning that whole distance. afmAreaMaskCreate then allocates all of it, and the warp fills it. Some layers also build warped masks or images through afmCreateMaskByThreePts and afmCreateImgByThreePts, which have the same unbounded rectangle. That is where the gigabytes go.

The fix is to cut the rectangle to the photo, but not exactly at the photo's edge. The lip and eye masks are smoothed afterwards, with a window of up to 16, and the gloss reaches 2 further. Cutting at the edge would change weights near the right and bottom borders. So I keep 16 pixels past the right and bottom, which keeps every weight inside the photo as it would be over the whole footprint. Left and top already stop at 0, so nothing changes there. The photo goes into mappedUnion as an optional rectangle. A null photo means no cut, which keeps the mask builders usable without an image.

Another option is to reject points outside some bound before building. I prefer cutting because a point slightly or even far out still shapes the visible part of the lips, and refusing the whole render would drop a layer the user expects to see. The warp helpers get an optional clip for the same reason. Their strong reductions (methods 4 and 5) land within the source's size anyway and can stay whole, and an image is cut only with method 0.

The engine caches the four masks, so they now depend on which photo they were cut to. I store that photo rectangle in the engine state. If a later call brings a photo of another size, the cached masks are released and rebuilt. The ensure functions take the image being rendered, falling back to the input image, and with neither they build uncut. Every caller of afmEnsureEyeMask, afmEnsureLipMask, afmEnsureLipLineMask and afmEnsureLipMasks needs to pass the image. I still need to check each layer for other footprints sized by points, such as templates warped for blush, brow and lashes.

One test checks each mask builder alone. I move one lip or eye point 2,000 pixels right and down, which keeps the uncut mask small enough to build, and build it both uncut and cut. I expect the uncut mask to reach past the photo by over 1,000 and the cut one to end within 16 of the right and bottom edges. Every pixel inside the photo should be equal between the two, with some weight present. With nothing moved, the two rectangles should be identical.

A second test runs every layer in a forked child, because an unbounded case could exhaust memory or hang the test runner. It moves points for the lips, eye, cheek and brow 10,000 to 30,000 pixels out. It measures peak resident memory beyond the starting level and requires it under 100 MiB, and requires each of ten layer calls to return AFM_OK within a timeout. On a fresh copy of the photo it reruns lipstick and tattoos, then checks that the lips change more than 100 pixels, and only where the cut lip mask has weight.